The port timing sheet only ever shows the engine as it stands. A tuner who changes the ports or the head cannot set the new figures beside the ones from an earlier engine file to see what moved. They should be able to pick a saved engine file and have the sheet compare against it. When a comparison is on, the printed or saved page should say that it shows before and after. When the chosen file cannot be used, the user should get a clear message saying why, and nothing should be compared.

Right now `sheetJob` always titles the page job "Port timing", and the sheet commands can only save or print the current view: PDF, print, and CSV through `RecordsAsCsv`. There is no command that reads an earlier engine file to serve as a baseline. The view probably gains a `compare.on` flag in the sheet's view code. Once that exists, the job title has to follow it, so the print dialog and the saved PDF say "Port timing, before and after" when the page shows both.

For choosing the file I'll reuse `services.engineOpener.chooseOpenPath` starting from `SaveFolder()`, and call `RememberSaveFolder` on the chosen path, so the user works with the same folder as for other files. The JSON parsing does not belong in this file. `ReadBaselineFile` in the sheet file code already knows the engine and sheet fields, and it returns either a baseline or a problem text. It also gets the file's name and last-modified date (ISO), so the sheet can label where the "before" came from. Every failure goes through one `refuse` path, with the title "File Not Compared" and a closing "Nothing of it was compared.", and the function returns nullopt. The failures are: the file won't open (I give Qt's error string), the file is bigger than `kEngineFileLargest` (I check this before `readAll`, so a huge file is never loaded), or the parse reports a problem. If the user cancels the chooser, the function returns nullopt quietly with no message.

Tests should pin down four things. A good file yields a baseline carrying the file name and date. A cancel shows no message. An unreadable, oversized or malformed file shows the "File Not Compared" message and gives nothing back. The job title should change only when comparing. The sheet's Before menu will call this function and store the result in the baseline that the caller holds.